The code names a surface built from user-typed formulas "own", as in "a surface of one's own". The word is also used for other things: View's ownCamera flag is written out as "viewers", and "own" shows up in the snapshot program, the page, the web bindings and the shared Subject type. This makes it unclear what each "own" refers to. The formula surface should have one plain, consistent name, "typed", everywhere in code. The JSON keys the page reads must stay as they are, and so must everything users see: flags, messages and help text.

Right now the snapshot program's main keeps a std::unique_ptr<FormulaSurface> called own. It is filled only when options.own() reports that formulas were given. After parsing, --set constants are applied to it, and it goes to subjectOf, which stores it in Subject::own. The same word appears in ownShownNext, ownSurface, showOwnSurface, clearOwnSurface, setOwnConstant, Shown::own and constantsJson's parameter. It is also close to View::ownCamera, which means something else. A reader has to keep working out which "own" is meant, and that is the whole problem. No behaviour is wrong.

I'll rename the idea to "typed" throughout: the options predicate, the Subject field, the page functions, Shown's field and the locals in main and normalsState. View::ownCamera becomes viewers, to match the key it already writes. Anything users can see stays the same. The "own" key in the normals state JSON is read by the page script, so it stays. The error texts that say "a surface of one's own" also stay, along with the comments that use that phrase. ownFormula is declared in the page header, and it probably has no callers left, so I'll drop it rather than rename it. I still need to check that first. While I'm in main, a short alias for options.formula keeps the parse call within the line width.

This is a pure rename, so the compiler will catch any use I miss, in the wasm build as well as the native one. A test should check that snapshot output is unchanged for a typed surface with --set. It should also check that the state JSON still has the same keys, including "own" and "viewers".